The code that serialises a body transform into snapshot packets is written out by hand in several places: car wheels, dynamics and items. Each copy writes the three origin floats and then the packed rotation. These copies can drift apart and break the wire format. I want one shared way to write a transform, with the bytes on the wire left exactly as they are.

Today brickCar::addToPacket writes each wheel's transform itself. It loops over the three origin components, casts each to float for writeFloat, and then calls writeRotation. dynamic::addToPacket and item::addToPacket repeat the same loop and call. A change in any one copy, such as the order or the float cast, would silently desync that entity type from the client. So I'm adding a single helper next to writeRotation that writes the origin's three floats and then the rotation. I'm declaring it in the car header, where writeRotation is already declared, so the other snapshot code can use it. The wheel loop and both entity serialisers will call it.

This doesn't change the bit layout. The skidding bit after each wheel stays where it is, and so do the player flag and walking bits after a dynamic. A test should serialise a car, a dynamic and an item. It should then check that the packet bits and getPacketBits match what the old inline code produced.